Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ in whether they open in binary mode, and they go by different names. I want one shared helper that all these tests use, so the copies stop drifting apart and new tests do not add another one.

In this effect-files GL test, an anonymous-namespace readFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. shipped() uses it to load resources/effects files under PITCHBAR_SOURCE_DIR, and log() uses it to read base_ + "error.txt". The same few lines appear under other names in other tests: readErrors, read, and log() helpers. Some of those open in text mode and some in binary. On the platforms these tests probably run on, the two modes give the same bytes, but binary is the more exact choice, so the shared fileText should probably read in binary. That needs a look in its definition.

The plan is to include support/FileText.h, call fileText wherever readFile is used here, delete the local function, and drop <sstream> since nothing else needs it. <fstream> stays because other code in the file may still write files. The same swap goes into the other test files. The tests keep their expectations unchanged, so they still pin the exact log lines, for example the failedLine text.